Every benchmark executable repeats the same offscreen startup code: set the Qt platform to offscreen, create the application, run Google Benchmark. One copy lives in the note header, and another is pasted into the pictures benchmark's main. I want one shared entry point that all the benchmarks use. The note header should go back to holding only the note fixture.

Right now BenchNote.h defines runNoteBenchmarks. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Two note benchmarks call it. The pictures benchmark writes the same body inline in its main, because that file has nothing to do with the note. It would be odd for it to include BenchNote.h only to get its main. The runner isn't about notes, so I'll move it into its own small header, BenchMain.h, as bench::runOffscreenBenchmarks. Then all three mains call that one function.

BenchNote.h then no longer needs QApplication for the runner. I'm dropping that include and fixing the header comment so it stops saying the file holds "their main". The pictures file still includes QApplication. That is probably because it uses Qt elsewhere, so I'll leave that include alone. The behaviour has to stay the same. The environment variable must be set before QApplication is constructed, and the function still returns 0. A check is that each of the three executables still builds, starts without a display and runs its registered benchmarks.